When the current panel is the information panel, F4 does nothing. The information panel shows the directory note of the neighbouring panel's directory. Users expect F4 there to open that note in the internal editor, so they can write or change it without leaving the panel. Afterwards the panel should show the updated note. When the neighbour browses an archive, F4 should stay a no-op.

Today `edit_current` only acts on file lists that are not trees. For any other panel type, including the information panel, `e` is null and the function returns RepaintNone, so F4 is silently ignored. The information panel shows the note file (`DirInfoName`) of the other panel's directory. F4 should edit exactly that file. I'll branch early in `edit_current` when the visible current panel's `panel_type` is InfoPanel. I'll build the path from `other_panel().path.AppendBackslash()` plus `DirInfoName` and call the internal `edit` directly rather than going through the member-editing path, since there is no entry to edit.

If the other panel is inside an archive, there is no real directory to write to, so I return RepaintNone. I set the title beforehand, then after editing call `reread_file_panels` so a newly created note appears in listings, and `paint_panel` on the info panel so the new text shows. I also call `loop.CursorMoved()` and return RepaintAll. A test should check that the note path points at the neighbour's directory, that archives are skipped, and that the panel repaints with the edited note.